The source no longer matches the project's wider line-length style. One long condition in the settled-length helper overruns the limit, and the short case-insensitive equality helper is spread over several lines when it fits on one. Both should be laid out consistently, with behaviour unchanged.

In `SettledGbkLength`, `openLead` is one long expression. It is true when `rest` is non-empty, the last character walk starts at the final byte, and that byte is a GBK lead byte. It runs past the limit, so I break it after the `=` and keep the condition exactly as it is. `SameTextGbk` returns `a.size() == b.size() && CompareTextGbk(a, b) == 0`, which fits on one line at the wider width, so I collapse it. Nothing in the logic moves: the operands, their order and the short-circuiting all stay.

I am touching this file as part of a broader sweep. Callers that fold both sides with `UpperCaseGbk` and compare the copies are being moved to `SameTextGbk`, and other files are being rewrapped to the same width. Because the change here is layout only, no new test is needed. The existing tests for `SettledGbkLength` and `CompareTextGbk` should still pass. A case such as `SameTextGbk("STDERR", "stderr")` probably deserves coverage for the new callers.